TMessageForm and TForm each have their own copy of the code that centres a window on the primary screen. The two copies need to stay in step by hand. One shared behaviour is wanted, so every window centres the same way and a future fix only has to go in once.

TMessageForm::CentreOnScreen and TForm::CentreOnScreen have the same body. Each fetches QGuiApplication::primaryScreen() and returns early if it is null. It then takes the screen geometry and frameGeometry().size() and moves the window so its frame sits at the centre of that area. Because of the duplication, any later change, such as using availableGeometry or picking the screen the window is on, has to be made in both places. I want a single free helper, CentreOnPrimaryScreen, that takes a widget and lives in frame/screen.h. Both methods will forward to it. I prefer this to having TMessageForm derive the behaviour from TForm because it leaves the class hierarchy alone.

The helper must keep the null-screen early return and the geometry() arithmetic exactly as they are, so behaviour does not change. TForm's source no longer needs the QGuiApplication and QScreen includes once the helper owns them. The message form source gains the screen.h include, and its remaining uses of Qt headers still need checking. A test should confirm that a widget of known size lands centred on the primary screen's geometry and that a missing screen leaves its position unchanged.